When `ersetzeDatei` replaces a file, it writes a side file and then renames that file onto the target name. Nothing checks that the name ends up holding the file that was actually written. If someone swaps the side file just before the rename, for example for a link or another file, the target silently gets content the program never wrote. Replacing a file should fail in that case, the same way the output-folder writes already refuse it.

Today `nebenSchreiben` opens the side file as a new file, sets its rights, writes it whole and closes it. It keeps no record of which file it was. `ersetzeDatei` then calls `UmbenennenIn` from the side name to the target name and trusts the result. That rename never follows a link at the target name. The gap is on the source side: the side name can be exchanged between the write and the rename, and the target then holds something foreign.

The project already has a routine for exactly this, `GeschriebenesEinsetzen`, which the output folder uses. It now takes `Ordnerplatz` arguments and compares the name's device and inode against a stat of the written file. I want to reuse it rather than put a second check inside `ersetzeDatei`.

The stat has to come from the open descriptor before it is closed. So `nebenSchreiben` gets an optional `struct stat*` and fills it with `fstat`. A failed fstat counts as a failed write, so the side file is removed as it is on any other failure. Callers that pass nothing behave as before.

`ersetzeDatei` then hands both places, built from the already-open `ordner`, and the stat to `GeschriebenesEinsetzen`. On a non-zero result it still calls `EntfernenIn` on the side name, which is harmless if the routine has already cleaned up.

A test should use the einsetzen hook to swap the side file for another file, or for a link, just before the rename. It should then assert that `ersetzeDatei` returns false and that the target does not hold the foreign content. It should also assert that an ordinary replacement still succeeds.